When no settings file is given, the program saves its settings next to the executable whenever that folder is writable, for example ~/.local/bin or a build tree. That scatters the user's settings into places meant for programs. Settings should go beside the program only when a portable copy was put there on purpose. In every other case they belong in the user's configuration folder. Separately, translations and the help page should be found relative to the executable, so that an install under any prefix, and the build tree too, finds its own files.

Today locateSettingsFile returns the file in programDir when the file exists or when programDir is a writable directory. The writable case is the problem. Anyone running from a user-owned bin folder or a build directory gets a settings file planted there. I'll narrow the test to "the portable path is an existing regular file". I'm using isFile rather than exists, so a directory that happens to carry that name doesn't count. When no such file is there, the lookup falls through to the configuration folder, which is created on first save, as before. The explicit path and the empty or missing programDir cases stay as they are. The header comment needs to say this, and it should name $XDG_CONFIG_HOME/pelorin.

The existing test assumes a writable temp folder yields m_ini. It should now expect the config path first, then create the file and expect m_ini. I'm also adding dataDirFor and docDirFor. They join programDir with the PELORIN_DATA_RELATIVE and PELORIN_DOC_RELATIVE macros and clean the result. Those macros probably have to be defined by the build, and the callers still need a look.